The colour pass's portable path is slower than it needs to be, and its cost depends on the saturation. Each pixel takes several dependent table lookups. When the saturation is far enough from the middle that the combined table no longer fits, each channel also needs a clamp. Every rule also builds those tables even when the AVX-512 VBMI kernel handles the whole call and never reads them. I want the portable kernel to cost the same small amount per channel at any saturation. Setup the vector kernel never uses should go away. Output must stay exactly the same.

Today TColourRule always fills sat_ and grey_, sized 256 and 768. When the reachable grey + sat span is under kFusedSpan, it also fills fusedLevels_, satOff_ and greyOff_, which fold the clamp and the level table into one table. Apply then does a greyOff_ lookup by sum, a satOff_ lookup per channel, and a fusedLevels_ lookup. Outside that span it falls back to std::clamp per channel before indexing levels_. The constructor runs all of this even when ColourRow sends the rows to ColourRowVbmi, whose only use of Apply is the ragged tail through ColourRowPortable. The rule itself is levels[clamp(a - sat(a) + sat(c), 0, 255)], with a = sum div 3. That makes the result a pure function of the pair (a, c).

So I precompute that function as a 256 × 256 byte table, stored in a vector and addressed per average by ForAverage. The portable kernel then needs one lookup to turn the sum into the average, which can be a small constant array over sums 0..765. After that it needs a single byte lookup per channel, with no clamp and no branch on saturation. Building the table costs 64K clamped lookups per rule. That is paid once per call and is only worth it because rows share the rule. I build it only when the vector kernel won't run, meaning the selected kernels are not Avx512Vbmi or the saturation is outside 0..kVbmiMaxSaturation. An empty table then doubles as UsesVectorKernel(). The VBMI tail can no longer borrow the portable kernel, so it calls ApplyDirect, which evaluates the formula per pixel.

For Sat I compute in int64 with no clamp of the saturation. (x + 1) times any int fits easily. For extreme gains the old 2^20 clamp and the exact value should both push every non-grey channel fully to 0 or 255, so results should probably match, but a test should confirm it. ColourRow has to decide by rule.UsesVectorKernel() rather than re-testing the kernel selection and range. Otherwise a rule built under one selection and used under another would read an empty table. LevelsOnly() goes away, and its callers still need a look, likely to route through MapRowBytes themselves.

Tests should compare portable output, VBMI output and ApplyDirect against a straightforward evaluation of the formula. The saturations to cover are 0, 256, kVbmiMaxSaturation and one past it, negatives, and INT_MIN and INT_MAX. The widths should leave a non-empty vector tail. The inputs need to include sums near 765 and grey pixels. One test should also switch the selected kernels between building a rule and applying it.